Shape-creation tools record an action and an undo entry even when the chosen values draw nothing, such as zero extent, no lobes or no radius. The result is empty paths or groups and undo steps that do nothing. Values that produce no art should leave the document, the action record and the undo history unchanged.

In VPanelShapeTool, both DrawAt and AnswerClick call Draw and then call RecordAction without checking anything. AnswerClick also sets the "Undo/Redo" text from undoName_. So a click or playback whose values make no geometry still leaves an action and an undo entry behind. The base class now tracks whether the last draw made art. WriteShape returns null when the list would not give at least two anchors, and the result can be read through Drew(). I am gating on that result rather than re-checking parameters in each tool, because the tool's own drawing already knows whether anything was made.

In DrawAt I record only when Drew() is true. In AnswerClick, when a draw was requested and nothing was drawn, I call FinishClick and return early. That skips RecordAction and the undo text but still does the mouse-up cleanup. When draw is false, the existing path is kept. VGoldenRectangle and VGrid need the same gating. VGrid builds a group, so it has to decide beforehand with Draws and SetDrew. Tests should check that a degenerate click adds no art, records no action and creates no undo entry, and that a normal click does all three.